corvane-cli's download in session mode has three gaps. The auto-scan poll lines ignore --quiet. When no backup can be made, the user is not told that nothing was downloaded. When an unnamed project takes the module's name, nothing says so. Notes on the error stream should read like message boxes.

Today the CLI's ScanProgress always writes "AutoScan: poll N of M" to std::cerr, even with --quiet. BackupSaved goes through Complain with ExitSuccess, which reads as a command error line and not as a note. The header also declares ParseIp and BadIp. The diag command has its own ParseIp that rejects 0.0.0.0, so the two disagree. I'll drop both declarations here and let callers share one module-address parser, ParseModuleIp in CliAddress, with UsageError. I still need to check every caller of the old pair. CliOutput is replacing Complain with UsageError, FileError and SayLine, so the hooks switch to SayLine. ScanProgress checks a Quiet flag that ModuleSession::Context copies from ctx.Options.Quiet.

The shared operation code now asks the hooks two new things. DownloadWithoutBackup is called when a backup cannot be saved, and by default it asks Yes/No. Should --yes answer that? I think not: the user asked for a backup, so the CLI override shows an Ok/Stop box saying nothing was downloaded and to drop --backup, then returns false. NamedAfterModule reports when the identity check filled in an empty TelvaName. Tests should pin these down: --quiet silences the poll lines, a backup that cannot be made refuses the download even with --yes, and an unnamed project produces the note.